If a device on the bus never goes quiet, like a babbling module or a flood of bytes, the master waits for the line to fall silent forever, and queued requests are never sent. After a bounded wait, a request should be written over the traffic. A noisy line must not stall the whole bus.

In Master::pump, a request is held until m_lineFreeAt. Every byte heard pushes that time later, because frames are told apart by silence. When the wait is positive, m_wake is rearmed and pump returns. A talker that never pauses keeps moving the deadline, so the wait never ends. My fix is to record in the Current attempt, as dueMs, the moment it could first have been written. Once LongestWaitForQuietMs (500 ms) has passed since then, the request is written anyway. The wake timer also has to be capped at that deadline so the request is not overshot. I could instead stop extending m_lineFreeAt after some amount of traffic. That would weaken the gap logic for every request, though, while a per-attempt deadline touches only the stuck case. write() resets dueMs so that a retry waits for quiet again from its own start.

The test babbles 0x55 bytes every millisecond through the pty and waits until heard fires a few times. It then submits a request with Expect::Nothing and requires a delivered outcome within 10 s. Separately, logging every chunk of a flood is wasteful, so the runner probably should connect its traffic loggers only with --verbose.